The to-Unicode conversion walks a folder tree in a different order from the one the file listing and the batch pass use, so files are handled and reported in a sequence the user doesn't recognise. It should go in the same name order they use: numbers compared by value ("2" before "10") in both file and folder names, letter case not mattering, and a folder's own files before those in its subfolders.

The conversion collects its MP3s through ListMp3FilesBelow, and the order that comes back is probably raw directory-iteration order or a plain byte-wise sort. Either way it disagrees with the listing and the batch. A byte-wise sort puts "10 b.mp3" before "2 a.mp3" and "Disc 10" before "Disc 2". Because uppercase letters sort before lowercase, it also places "Disc 2" ahead of "b". The fix is to sort with the name comparison the listing already uses, not a separate one that could drift. Each folder's files come first, and its subfolders are then visited in that same order.

The test should create a tree that covers each point: two top-level files whose leading numbers differ in digit count, an "A" and a "b" folder to show case is ignored, and "Disc 2" and "Disc 10" folders. Inside "Disc 2", "9.mp3" and "10.mp3" show the number rule applies within a subfolder as well. Only ListMp3FilesBelow is called, and paths are compared relative to the temp dir, so the test doesn't depend on the conversion itself.

The include path in this test needs updating to where the to-Unicode header now lives. The failure-injection test currently looks for one fixed temp file name, "~tmpmp3.tmp". I'll have it reject any name that vq::IsTemporaryFileName recognises, so the check doesn't rely on one spelling and still catches a leftover temp file.